On a screen with a scale factor above 1, the plot and the two scale strips look blurry. The picture is drawn at one image pixel per widget pixel and then stretched. Lines, dots and text should be drawn at the screen's real pixels so they come out sharp. This should still hold when the window is moved to a screen with a different scale.

Today fitCanvas compares only the canvas's pixelWidth and pixelHeight with the widget's width and height, and it resizes the canvas to exactly that size. On a high-DPI screen the backing image has as many pixels as the widget's logical size, so Qt scales it up when painting. The canvas is gaining a ratio parameter on resize and a ratio() accessor. It keeps every coordinate and the user scale in its own pixels and only enlarges the image. So on the widget side I only need to pass devicePixelRatioF() and treat a changed ratio like a changed size.

A resize event does not fire when the window moves to a screen of a different scale and the widget's size stays the same. I override event() and call fitCanvas on QEvent::ScreenChangeInternal, then pass the event on to QWidget::event. Resizing clears the canvas, so resized() must still be emitted and the owner redraws. The header comment should mention the ratio. A test should check that a ratio change alone triggers a resize and emits resized(), and that an unchanged size and ratio does neither.